The char normalizer thread-safety test starts its workers with QThread::create. That function is not available in every Qt build we support, so the test can fail to compile there. The test should build everywhere and still check that concurrent normalization gives the same result in every thread.

The test sets up a table and makes a results vector of four entries. It then spawns one QThread per entry through QThread::create with a lambda that calls normalizeText fifty times. It starts each thread right after creating it, then waits on each with a 20000 ms timeout inside QVERIFY and deletes it. QThread::create is probably missing on older Qt versions or some build configurations. Swapping it for std::thread removes that dependency and also the manual new/delete handling. Each thread is constructed running, so no separate start call is needed, and join replaces wait.

The cost is the timeout. join blocks with no limit, so a deadlocked normalizer would hang the test rather than fail at the QVERIFY. Every thread must be joined before the vector is destroyed, or std::terminate fires. The final comparison, all four results equal to "virtu e bonta", stays the real check. The include changes from QThread to thread, and the build may need threads linked, which I still need to confirm.